memory --pairs-from should take a folder of tables and find them the way grep -r finds files to search. That is: every "*.stf" in any case, plus files an --include glob names, through all subfolders, skipping symbolic links. Both commands should agree on which tables a folder holds.

Right now the folder walk exists only inside the grep command, as a local walkFolder. It lists files, subfolders, hidden and system entries with QDir::NoSymLinks, sorted by name. It keeps a file if its name ends in ".stf" case-insensitively or if one of the include regular expressions matches the bare file name. It also builds grep's own Target pairs, combining the displayed path with the real path. The --include globs are probably turned into regular expressions somewhere near grep as well. memory cannot reach any of this, so I move both pieces into the shared command-files header. One is includeGlobs, for case-sensitive wildcards matched against a file's name. The other is tablesUnder, which returns plain paths relative to the folder, like "sub/a.stf", rather than Targets.

Returning relative strings keeps the helper free of grep's types. Grep rebuilds its shown paths from them and still has to handle a folder argument that already ends in '/'. The rest of grep's rework, with the ordered search moving to InOrder.h, is separate. A test should pin down several things: recursion into subfolders, an uppercase ".STF" being found, links being skipped, hidden files being included, an include glob adding a non-.stf name case-sensitively, and the name-sorted order, for both commands.